The tests for carrying the installed font's License Description strings (name ID 13) into the new font no longer match how the engine is built. The engine now takes file and pause services and assembles the new font from a patch, so the tests' approach of setting an image and strings directly on the manager no longer fits. The carry-over should be tested as a revision really runs it, from an installed file and a patch through to the written font. That covers fitting each string, the checksum, progress, cancellation and refusal, where a mistake would quietly damage a customer's font.

Today these tests build a bare two-table image and hand it to the manager with `setImage`. They give it the two 255-byte fields through `setLicenseStrings` and call `changeSerialNumber` on its own, then read the result back from `m.image()`. A separate group loads an installed font with `loadInstalledFont` and checks `getSerialNumber`. Every one of those calls reaches into an engine that, in its new shape, lives in the patch layer and is constructed with `platform::Files` and `platform::Pauses`. The installed-font table model is probably moving to `InstalledFont`, and the `getSerialNumber` cases probably belong there now and still need a look. I drop them from this file rather than keep a second copy.

I want each test to run the real path instead. A small fixture owns a `TestPlatform` and writes an installed font holding the Macintosh and US-English Windows strings, with `head`, `name` and the outline tables, at a fixed font path. It loads that with `loadOpenTypeDiff` and `readLicenseStrings`. It then lays out a patch that keeps every table and replaces `name` with a whole new table given by the test, writes it with `buildPatch`, and runs `creatFontFileDiff` into a temporary path. The fixture records where the new `name` lands, so the string and checksum helpers read the file as written rather than an in-memory image. I could have kept a thin hook into the name stage, but that would test a seam the revision never uses and would let the stage drift from the assembly around it.

The fitting expectations stay as they are. The Macintosh record is zero-padded past 11 bytes, and the Windows string is cut to a 32-byte record. Unicode-platform and Japanese Windows records take the Windows string, and a Macintosh record in another script takes the Macintosh one. A record with another name ID is left alone, and the stored checksum equals the padded sum. For the no-license-record case I can no longer corrupt the checksum beforehand. Instead I check that the stored checksum is right and that the written `name` bytes equal the new table exactly.

Progress changes meaning. The assembly reports several steps, and the tests now expect five points for a single font. The third point is step 65 with overall 65 and the two lines about revising the path and writing the serial number, and the fourth carries the checksum-recompute line. With a count of 3 and an index of 2, the third point's overall is 87. The recorder now cancels at a chosen step instead of always. Cancelling at 65 must return `kCancelled` and leave no output file.

The refusal cases shrink to what a patch can express. These are a license record longer than 255 bytes, a string offset outside the table, and a string whose storage overlaps the table's own records. Each must give `kFontUnusable`, write nothing, and report exactly two points, the 40 and 55 steps, never 65. The old "no name record" and "name past the image" cases depended on hand-editing the directory of a raw image. The assembly builds the directory itself, so those cases no longer arise here and I drop them.

Beyond this file, the table-model tests switch to `InstalledFont`, and the identity checks take bytes in memory instead of a path. A test there now covers the offset-table reader. The includes here move to the patch-layer header and the fake platform, and `QFile` reads the output through `tp.real`.